The timing helpers in this benchmark/test source measure how long a write and a firmware load take through their progress windows, and how much the GUI thread stalls meanwhile. The write and load helpers are two near-identical copies of the same measurement: set up the stall meter, event loop and wall clock, hook the done and error signals, show the window, wait, and collect the result. Any fix or tweak to how a job is timed has to be made twice and can drift. I want one shared way of timing a progress-window job, with identical behaviour for write and load.

Right now timeWrite and timeLoad each build a StallMeter, a QEventLoop and a QElapsedTimer. Each connects a done signal that records wallMs, sets done and quits the loop, and an error signal that just quits. Each starts the clock, constructs the window on the stack (Write or Load), shows it, starts the meter and calls runWithin with the timeout. Then it stores the stall time and returns nothing unless done was set. The only real differences are which signal pair is used (writeStp/writeErr vs loadStp/loadErr) and which window is built. timeWrite also calls thread.setMode(mode) before anything else. The write copy has the comment saying that from that point the job runs in the worker, and the load copy does not, which is the kind of drift I want to stop.

I'll pull the body into a function template, timeJob. It takes the thread, the done and error signals as pointers to TThread member functions of type void(), a callable that builds the window, and the timeout. Member-function pointers work directly with QObject::connect, so the connections don't change. I looked at passing a ready-built window instead, but the window has to be created after wall.start(). Constructing Write or Load probably already kicks off the job, and the wall time is meant to cover it from creation. So the helper takes a factory, calls it at the point where the stack object used to be constructed, and holds the result in a std::unique_ptr. That needs <memory>. A plain lambda returning make_unique keeps the window types out of the helper's signature.

Ordering has to stay the same. setMode happens in timeWrite before timeJob, so the mode is set before any signal is connected, as it is today. The window's lifetime shifts slightly: it used to be a local destroyed at scope exit, and now the unique_ptr is destroyed when timeJob returns. That is after meter.stop() and the done check, which is effectively the same point. The lambdas capture by reference, and that is fine because they are called before timeWrite or timeLoad returns.

The failure path stays as it is. If the error signal fires, or the timeout passes without the done signal, done stays false and the caller gets std::nullopt. The stall time is still measured either way but is dropped. The doc comment moves to the shared helper and says "job" rather than write or load.

No behaviour is supposed to change, so the existing runs that use timeWrite and timeLoad are the check. A successful write and a successful load must still return a wallMs above zero and a stall figure. A failed or timed-out job must still yield nothing. The loadFloorMs comparison against load results should also come out the same as before.